The daily and monthly deadline views are slow to open on a large year file. Every record has its date, month name and year decoded to text just to decide whether it belongs to the chosen day or month. Selection should skip decoding records that do not match, while listing exactly the same deadlines as today.

The views probably choose deadlines by comparing the trimmed text that Record::text gives for DataScadenza, or for Mese and Anno, with text built from the day. That means decoding and allocating a string for every record in the file, even though most of them fail. FieldCriterion already works on stored bytes, but it tests whether a criterion is found anywhere in the field, and it folds case every time. Here I need whole-field equality, and case folding only for the month name. So I am adding a separate equality matcher. It encodes the wanted text into the code page once, lowercasing A-Z when case is ignored. It then trims the stored bytes the way Record::text trims, which works because bytes up to 32 are the same characters in the code page. After that it compares the length first and then the bytes.

The edge cases to handle:
- A wanted character the code page lacks makes the matcher match nothing.
- A damaged length byte is clamped to the field width, so the read never goes past the field.
- Empty text on either side must still match exactly as the string comparison does.

DaySelection and MonthSelection get built once per view from the day. The views' constructors take the day so the benchmark can open the real dialog. The test should check that every stored and wanted pair, with and without case folding, agrees with comparing r.text. It should also cover a damaged length byte next to another field.